Every screen that reloads on ledger changes wires up the same set of connections by hand: a coalesced reloader, the relevant repository change signals, and the database's ledger-reset signal. These lists are easy to get wrong and duplicate boilerplate. Screens should instead declare which parts of the ledger they depend on and get one coalesced reload.

Today ReconciliationHistoryScreen builds a ReloadCoalescer around load() and stores it in m_reloader. It connects three signals to it: ReconciliationRepository::reconciliationsChanged, AccountRepository::accountsChanged and Database::ledgerReset. RecurringScreen, ReportsScreen, AccountListPanel, SettingsDataSyncPage and ReconciliationScreen repeat the same pattern with their own signal lists. Each one has to remember ledgerReset, and several pull in Database and repository headers only for the signal types. A missing connection leaves a stale view, and nothing flags it.

I'm moving this into a shared watcher. It takes AppState, a flag set of ledger parts and a callback, and parents to the screen. The ledger-reset hookup and the coalescing then live in one place. For this screen the parts are Reconciliations and Accounts. The Database include goes away, and so does m_reloader if nothing else reads it, which the header still needs a check on. The ReconciliationRepository include probably remains for other uses here. A test should pin down three things: that changes in each watched part, and a ledger reset, each trigger a reload; that bursts coalesce into one call; and that changes in unwatched parts do not reload.